The events screen that the editor tests build and save covers procedure, hide and URL events. It has no option-menu button, so nothing checks that a menu entry set up to run a procedure works end to end. The test should add a menu button, give it one entry that runs a procedure through the editor's own state tool, and check the stored state string. The entry should then come back intact after the screen is saved and reopened. This matters because the player test clicks that menu on the saved screen and expects the procedure to run.

The editor test currently adds several shapes with events, saves the screen to Events.xdg (or to the path in QYR_EVENTS_SCREEN), reloads it, and compares each shape's event string and method. The player side reads that saved screen and clicks things on it. I want the player to click an option menu named "Menu" and see its "Reset" entry set #Counter back to zero. So the editor test has to produce that menu. Without it, FindCompWithName(L"Menu") finds nothing and the player assertion has nothing to act on.

I create the shape with AddShape using FO_COMP_MENUBUTTON, which means including FOMenuButtonShape.h. I select it and go through the real dialogs instead of writing the state string directly, because the point is that an engineer can build this in the editor. The modal script runs in order. First it presses "Add State..." (control 1041). Then it types "Reset", chooses "Run procedure...", and browses. Next it picks system.uscp in the chooser. Last it selects OnReset in the method combo. The whole sequence starts from command 32831. I probably should confirm that this id is the view's state tool before relying on it. I expect no stray message boxes, so I check that modal.messages is empty. The resulting string should be "Reset$18#system.uscp#OnReset". That matches the format the state-list dialog test uses for a procedure entry, with the procedure kept after the script.

The test has to pin down two things. The state string must be exact right after editing. After the screen is reloaded, the menu found by name must carry the same string, so that saving does not drop or truncate the procedure part. I place the menu at 380–500 so it probably stays clear of the existing shapes, which keeps the player's click unambiguous.